Scenes have no camera today. The view is fixed, so a game cannot follow a moving actor, limit scrolling to a level's edges, zoom or rotate the view, or give background layers a parallax. Scripts have no way to turn a click into world coordinates when the view moves. The scene document and the scripts should both be able to set up a camera and change it while the game runs. Mistakes in either, such as a zoom of zero or a missing target, should be reported at their line, and the camera should keep its last good state.

At present a scene is drawn at a fixed view: what the scene document places at a point is drawn at that point on screen, and a mouse position is the same number in the world as on screen. A scene can hold layers, but every layer moves with the world. Nothing lets a script move the view, so a level larger than the window cannot be scrolled, and a HUD cannot stay put while the world slides behind it. Scripts that handle clicks take screen coordinates as they come, and that stops being right once the view can move.

The camera should be both a `<camera>` element in the scene document (follow, zoom, deadzone, bounds) and an object reachable from scripts as the scene's `camera`, with methods such as setZoom, follow, setBounds, setPosition, setDeadzone and screenToWorld, and a readable `target`. Layers get a `parallax` attribute, where 0 is fixed to the screen like a HUD and 1 moves with the world. I could make scripts convert the mouse themselves, but hit testing has to respect zoom, rotation and each layer's parallax anyway, so the engine should map the point into each layer's units before testing actors. Clicks and mouse positions then reach behaviours already in that layer's coordinates.

The edge cases need a clear policy. A non-positive zoom, a negative parallax, a deadzone that is not two values of 0 or more, bounds with right not above left, an unknown attribute and a second `<camera>` are all reported with the document line and then ignored. A follow name that no actor has when the scene starts is reported too. On the script side each misuse is reported at the script line, with the camera keeping its last values. That covers a dot call instead of a colon, following a destroyed actor, a non-numeric position, and trying to assign a method. When the followed actor is destroyed, the camera should hold where it was, not jump. The pan idiom, following a hidden actor that a tween moves, should need nothing special.

Other places change with this. The tour's scene list gains a camera scene between joints and overlays, and that needs a reference screenshot. The benchmarks gain a project with a camera following a hero over four layers of 50 sprites at parallax 0, 0.5, 1 and 1.5. Its function moves the hero out of the dead zone and back, so the camera moves on every call, and the setup script checks that `camera.target` really is the hero. The guarded test project needs scenes cameraFollow, cameraView, cameraPan and cameraFaults, plus their scripts.

The headless test runs the real engine script on each scene with a frame count and an input timeline, and checks the exit status. It checks that each expected line appears exactly once in the output. For cameraFollow that means printed camera positions at chosen updates: lagging inside the dead zone, clamped to bounds, zoom changing to 2, holding after the runner is gone, then moving again from update 205. For cameraView it means the mapped coordinates of clicks and a mouse move, including a click on a HUD button over a world actor. For cameraPan it means the tweened positions. For cameraFaults it means every message with its line, a nonzero status, and "camera kept 1 32 32".

Screenshots pin the drawing. At frame 5 the view has moved 16 to the side, so I sample pixels that show the world shifted by 16, the half-parallax layer by 8 and the HUD unmoved. At frame 20, turned a quarter and zoomed 2×, b, which lies right of a in the world, must show below a. The actor under the HUD button must be drawn where the click found it. Colours are compared as each channel divided by 128, which tolerates filtering at sprite edges.